Commands that have to pass the gate run two ways today. On the local and ssh runners, the look-up, the answer and the command are one run. On any other target the look-up runs first as a script of its own, and the command runs later as a separate script. On that path the look-up's time limit and report size cap are not applied, and the command runs in a different run from the one that was checked. Every target should take the single-run path, so that the gate behaves the same everywhere and only one code path needs to be maintained.

In `runBehindGate` I branch on whether `gatedInvocation` returns anything. The base class returns nullopt, and in that case I run the look-up with `execute`, printing the end mark after it. I feed that output to `answer`, and if it vouches I call `execute` again with the script. Otherwise I start one `ProcessRunner::run` under `withTimeout`, with a `LookUpLimit` and an output gate. The output gate cancels the run when the report grows past `gate.mostReportBytes` before it is answered. The two-run path has neither check. It also leaves the command as a run separate from the one the look-up saw. Only runners that override `gatedInvocation` get the real behaviour: LocalToolRunner with its own single sh, and RemoteToolRunner.

The fix is a default `gatedInvocation` in HostToolRunner that works for any target with a `scriptInvocation`. It can return a plain `Invocation` instead of an optional, so the two-run branch goes away. I build one sh block and pass it through `scriptInvocation`: the gate text, then `eval` of the quoted script with standard input from /dev/null, then `exit`, all inside braces. The braces matter. sh reads a whole compound command before it runs any of it. If a target's `scriptInvocation` feeds the script on standard input, the shell has already consumed the block by the time the gate's `read` runs, so the answer line written afterwards reaches the gate and is not taken as more script. The `exit` stops the shell from reading anything after the block.

The script itself gets /dev/null, as an ungated run does. That way a command that reads standard input cannot consume the gate's answer or anything else on the pipe. If the invocation has no standard input of its own, I set an empty string so that there is a pipe to write the answer into. I set `inputEnd` to `withTheRun` so input stays open for the answer until the run ends, which matches the documented contract.

I considered keeping the optional and fixing only the two-run path by adding the limits to it. That would still leave the command as a second run after the check, and two paths to keep in step. One default that every runner inherits is simpler. LocalToolRunner's own override is probably equivalent to the new default and can go. RemoteToolRunner keeps its override, because ssh uses standard input in its own way. Its signature changes to return `Invocation`, in both the header and the source. Callers that dereferenced the optional (`call->path` and so on) now use `call.path`. I still need to check for any other override or caller of `gatedInvocation`.

Edge cases to think through. The quoted script must survive `eval` unchanged, which relies on `ShellQuoting::quoted`. A gate answer other than the go word, or the end of input, must end the shell before `eval` runs. A script that itself reads standard input must see end of file and not hang.

For tests, I want a fake runner whose `scriptInvocation` passes the block on standard input, and another that passes it as an argument. For both, a vouched gate should run the script exactly once in a single process. A refused or missing answer should return nullopt without running the script. A script that reads standard input should get nothing. The look-up limit and the report size cap should now give up the run on a runner without its own override.